Today, whether a message can be sent on an account is decided in several places, each with its own rules. The send check reads the raw SIM status and the account status separately, and cellular conditions such as no SIM card, flight mode and radio off are pieced together by hand. We want one answer from the network status manager for any account: either "ready" or the first reason it is not. The send check, the retry logic and the account list should all agree on it.

Right now NetworkStatusManager only offers accountStatus() for an account path, which reports usable, offline, connecting or disabled. SendValidator gets the cellular picture a piece at a time: it compares simStatus() to SimStatusUnknown, then calls isDeviceInNormalMode() and isCellularOnline() inside slotOnSimStatusChanged. Those rules live only in the validator, so other callers would have to copy them. I'll add a sendReadiness(accountPath) that returns an enum. Its first four values match the AccountStatus numbers, so for non-cellular accounts I can just cast the accountStatus() result.

For the SMS and MMS paths, after normalising with AccountPaths::withPrefix, the checks run in a fixed order: SIM not yet reported, no SIM, flight mode, radio off, account disabled, and account offline only when the account is ready and its requested presence is offline. A cellular connection that is still coming up does not count as a reason, because it follows the radio. An empty path skips the prefixing.

"Not reported" should not be inferred from the stored status. I'll add a simReported flag that is set in slotOnSIMStatusChanged. The validator then switches on sendReadiness, using a helper that maps any cellular check to the SMS account unless it was given MMS. A test should confirm that a fresh manager gives SendSimUnknown for cellular, that cellular eventually reaches SendReady, that a disabled IM account gives SendAccountDisabled, and that each earlier reason hides the later ones.